Stock quantities are forced to two decimals whenever a movement touches them, and that is wrong. A corrected carried-over quantity, a deleted carried-over row, an issue or a delivery saved over figures an earlier version kept all round the stock. The article that should hold -9.996 ends up at -10, the one that should end at 0.004 ends at 0, and 5.996 becomes 6. Quantities have to be kept as they are, down to the ten-thousandth. Stocks, refusal messages and printed lists should then all agree with what was really moved, with no drift from rounding on every save.

Right now, after a correction, the stock is rounded to two decimals before it is written back. In carriedOverOfFiguresStoredEarlier the article starts at -10.54 with a carried-over quantity of 10.456. When the carried-over quantity becomes 11, the stock is computed as -10.54 - 10.456 + 11 = -9.996, but what gets stored is -10. The "stockShort" refusal then quotes "-10". With 21 the stock comes back to exactly 0. deleteCarriedOverRow has the same problem and gives 6 instead of 5.996. The other suites show the same two-decimal rounding on issues, deliveries and printed lists: 3.26 where 3.256 was moved, and 12.46 allowed out of a stock of 12.455.

The cause is one rounding step applied to the new stock. I think it is better to stop rounding at that point than to round the carried-over quantity too so the two line up. The earlier figures already have three or four decimals, so any rounding throws real quantity away. It also makes corrections that change nothing still change the stock. The earlier test's comment already expects the unchanged quantity to leave the stored stock alone, and that should keep holding. Keeping to the ten-thousandth matches what the other suites now expect, such as 0.0046 left from 1.2346 and 48.0625 for the oil.

There are edge cases. Arithmetic like -10.54 - 10.456 + 11 is not exact in doubles. So whatever stores the stock probably still has to snap it to four decimals, or QCOMPARE against -9.996 and 0.004 would fail on tiny noise. The refusal check compares the new stock against the old one. It has to keep refusing the change to 5, which would lower an already negative stock, and the message has to format the held value as "-9.996" rather than round it for display.

The tests in this file should pin down three things. The stored stock after raising the carried-over quantity should be -9.996. The refusal text should quote -9.996, with the stock unchanged. Going to 21 should give 0.004, and deleting the carried-over row should give 5.996. The issue form, the printed lists and the earlier-quantities suite need matching updates, because they share the same rounding.